Picking a list item from the number in columns 1 and 2 of a screen line rejects any line whose second character is neither a digit nor a dot. Any character other than '.' there should count as a second digit, so "3:" names item 40 and "3 " names item 14. Numbers that match no item still select nothing.

Today NumberedItem takes column 1 as a digit. A '.' in column 2 leaves it as one digit, a real digit makes it two digits, and anything else returns -1. The wanted rule treats every character other than '.' in column 2 as a second digit, whatever it is, by adding its offset from '0'. I just drop the digit test and always do index * 10 + (line[2] - '0') unless the character is a dot. I also rewrite the comment so the rule and its odd cases are written down.

Since column 2 can now be below '0', the sum can go negative: "0 " gives -16. The old cast to size_t would turn that into a huge value and still fail the itemCount test. I add an explicit index >= 0 check anyway so the bound reads plainly. Tests should cover "5." and "05" giving 5, "3:" giving 40 and "3 " giving 14 with enough items, "0 " giving -1, and a number at or past itemCount giving -1.